When a picture upload fails, callers only get false back, and the reason is written just to the "sentello.upload" debug log. That reason should also reach the caller, naming the step that failed and never the password, so the failure can be reported or recorded.

Right now uploadFile connects, logs in in passive mode and puts the picture in binary mode, within `limit` and stopping early if `cancelled` becomes true. It returns only a bool, and the failure reason goes nowhere but the debug log category. A caller that wants to show or store why an upload failed has nothing to work with. I'll add an optional out-parameter, a `std::string* failure` defaulted to nullptr and placed after `cancelled`, so existing calls still compile unchanged. I prefer this to a richer return type, which would break every caller, and to having callers scrape the log.

The message should name the failing step with a prefix such as "connect: …" or "put: …", and the same text should go to both the log and `failure`. It must never contain the password. Login errors and any URL built from `ftpAddress` probably need a look to make sure credentials are not echoed. On success, `failure` should probably stay empty or be cleared. Timeout and cancellation also need readable reasons. Tests should check the step prefix for a connect failure and a put failure, that the password never appears, and that passing null is fine.